Streaming a file trusts its header too much in two places. When the metadata gives no bitrate, the duration check passes whatever the duration is, so a few kilobytes claiming years of video are accepted. Building that playlist alone would take gigabytes, and its segment start seconds would overflow what the transcoder accepts. Separately, the requested picture size goes to the transcoder even when it is far larger than the video itself, which costs a lot of time and memory for nothing. Refuse implausible durations whatever the bitrate, and never transcode larger than the source.

Today `Init` divides the file size by `bitrate * 100` and throws if one and a half times that estimate is still less than the stated duration. With a bitrate of 0 the estimate becomes infinite, or NaN for an empty file, so the comparison is false and every duration passes. That quiet pass was intended, but it leaves nothing standing between a forged header and `ComputeSegmentCount`. A tiny file can claim an enormous duration, giving an enormous `segmentCount_`. `GetPlaylist` then builds one text entry per segment into a single string under the lock.

I want a second test that holds regardless of the bitrate: a floor on bytes per second. Nothing real stores a second of picture and sound in fewer than about 20 bytes. I'll set the floor at 8 bytes a second so it never refuses a genuine file. A third bound caps the duration below 2147483647 seconds, because segment start seconds have to fit in a signed 32-bit number the transcoder is given. The bitrate test stays exactly as it is, but only runs when the bitrate is positive, so the special case is explicit rather than hidden in floating-point behaviour. I'll pull all three into a static `PlausibleDuration(duration, bitrate, size)` so each can be tested directly without building a session. `Init` keeps throwing the same message when it fails.

I considered capping the segment count after the fact, but a playlist that lies about the length is worse than refusing. Only the header is wrong, and the size is the honest fact.

For the picture, the settings' width and height currently flow straight to the transcoder. I'll clamp each dimension separately to the video's own, taking them from `GetWidth` and `GetHeight` on the metadata. A dimension the metadata reports as zero or less is left unclamped. A smaller requested size stays as it is, and I won't recompute the aspect, since that remains the session's setting. When clamping happens I'll log both sizes. The clamped values go into new `pictureWidth_` and `pictureHeight_` members, because `settings_` is const. That means the code building the transcoder command line, probably in SegmentProduction.cpp, must read these members instead of `settings_.width` and `settings_.height`; that still needs a look.

While I'm here, I'll have `GetPlaylist` delegate to a new `GetStreamPlaylist`. It captures the URL base, segment count and last segment length under the lock and returns a `StreamPlaylist`, whose `Text(sessionId)` produces the text. The interface gains that override, and every other implementer of it, including fakes, needs a look.

Tests should pin the boundaries exactly:
- 100,000,000 bytes at 1000 kb/s: 1400 s passes and 1600 s fails.
- With no bitrate, 136,000 bytes allows 17,000 s but not 17,001 s, and 1e7, 1e9 and 5e9 are all refused.
- A stated bitrate doesn't bypass the floor: 1000 bytes at 1 kb/s claiming 200 s fails.
- With ample size, 2147483646 s passes and 2147483647 s fails.
- A session is created or refused accordingly over a real 100,000,000-byte file, at 12.5e6 s versus 12.6e6 s with no bitrate.
- For the picture, a request larger than the source is clamped per dimension, while a smaller one stays unchanged.